When a link fails to open because the user lacks permission on a device node, the message reads only "…: Permission denied". Linux users, especially those setting up a serial or parallel printer for the first time, don't know what to do next. The failure reason shown in the dialog and written to the log should carry a concrete next step. If the node is group-accessible, it should name that node's group and the command to join it, then say to log out and in again. Otherwise it should say to ask the administrator for access to that node. Other failures must be left unchanged.

Today OpenAndProve moves the step's reason into result.reason as it is, so a permission error from opening a device node reaches the user as a bare errno string. The cause is nearly always group membership, and the fix depends on which group owns the node. That is dialout on many systems, but not on all, and other kinds of device nodes can belong to other groups. So I don't want a hard-coded hint. I'll pass the reason through a small helper in a new session/remedy.h before storing it. The helper finds the path in the message, stats it, and builds the hint from the node's own group and mode.

The path sits before ": Permission denied" and after some prefix like "open " or "OpenDeviceX ". The helper should therefore take the token ending at the colon rather than depend on the verb. If the group has no group read/write access, or the group is root, joining it either won't help or isn't something to suggest. In those cases it should say "ask the administrator for read and write access to <node>". Reasons without "Permission denied", and ones whose token isn't a path, such as "cupsCreateJob: Permission denied", pass through untouched. A missing node such as /dev/ttyUSB7 with "No such file or directory" also passes through. The usermod text should quote "$USER" and end with "then log out and in again", since new group membership only applies to new logins.

The test can't rely on a real device, so it makes a plain file under /dev/shm named with the pid. It chowns the file to the current user and group dialout, which the owner may do when a member, and skips if the group is missing. First it checks mode 0660 gets the dialout hint, then 0600 gets the administrator wording, then it removes the file. The two pass-through cases pin that unrelated failures are left as they are. Window tests elsewhere also need to confirm the shown detail matches what is logged to standard error.